The generated pictures show visible banding once they are loaded on the display, which works in 16-bit 5-6-5 colour. Smooth gradients such as the sky, the hill layers, the foreground, the banner and the scroller background and overlay collapse into hard steps. These pictures should reach the display looking smooth. The blurred pictures, the colour-mapped and greyscale ones, the logos, and the magenta-keyed font and curtain must come out exactly as they do now, because blending or dithering them would break their keys or is not needed. The painter's header comment should say which pictures are treated and why.

Right now paintPictures paints each picture and hands it, after quantizeKeyed for the curtain, straight to encodeTrueColourTga, encodeColourMappedTga or encodeGreyscaleTga, each with a fixed layout. The sky, the three hill and foreground layers, the banner, the scroller background and the scroller overlay are full 8-bit-per-channel gradients. The display only has 5-6-5 steps. When it truncates them, each quantization step becomes a visible flat band. Nothing in the pipeline spreads that error, so banding is built in.

The fix is to dither these specific pictures to the 5-6-5 grid before encoding. Then the truncation is already done in a spatially mixed way and reads as noise, not as bands. I want this as a separate step in its own header, Dither.h, next to ColourQuantizer. Two entry points make sense. ditherTo565 is for opaque 24-bit images. ditherLayerTo565 is for the 32-bit layers that carry alpha, where only colour should be dithered. The alpha, and probably fully transparent pixels, should be left alone so edges and cut-outs are not disturbed. I would rather do this on the host than rely on the display's own conversion, because the output then stays deterministic and the encoders stay format-only. Changing every encoder call globally would be wrong, because several pictures must stay exact.

Deciding which pictures to skip is the core of the change. The font and the curtain tree are keyed on exact magenta, and the curtain already goes through quantizeKeyed. Dithering them could turn key pixels into near-magenta fringes. The wipe mask is one grey byte per pixel and goes through encodeGreyscaleTga, so it has no 5-6-5 issue. The colour strip is colour-mapped. The logos (ostrel, yulemark, littleyulemark) stay as they are. The blurred pictures are smoothed by their blur, so dithering them adds nothing. The bit depths and layouts of every file stay the same; only the pixel data of the treated images changes.

Edge cases in the dither itself need care. Values must round and clamp at 0 and 255. Diffused error must not run past image bounds. The pattern should be deterministic, either ordered or fixed-seed, so repeated builds give identical TGAs. The bottom-up packed sky should be fine, because dithering happens before encoding. The file header comment needs updating to say which pictures are dithered and why the blurred ones are not.

Tests should pin down a few things. Every channel of a dithered image lands exactly on a 5-6-5 representable value, using 5 bits for red and blue and 6 for green, expanded back to 8 bits. A flat colour already on the grid passes through unchanged. The layer variant preserves alpha byte for byte. Output is identical across runs. A gradient's average colour over a region stays close to the input.